In a large editor window with many animated views, animation gets too few frames. Its fixed share of the message thread cannot pay for costly frames, so the budget spaces them widely. LFOs, sequence graphs and followers then stutter far below a watchable rate, even though controls stay responsive. I want every animated view to hold at least 24 frames a second, at the first size, at 1024 wide and at 1224 wide. Animation may take somewhat more of the thread in bigger windows; the whole-editor CPU limit can rise to 20 %. Controls must keep priority.

Today the budget gives animation a fixed `animationShare` of the thread. `growAllowance` adds that share times the elapsed time to `allowance`, minus other work measured on the thread clock, capped at `maxAllowanceSeconds`. `admit` lets an animation ask through when the allowance is positive, or when `maxPauseSeconds` has passed since the last animation frame. `getNextFrameTime` projects when the allowance turns positive again. Costly frames are therefore spaced purely by the share. In a big window the frames cost more, and the rate falls to whatever the share pays for, with the pause as the only backstop. The pause case is far too slow to look alive.

The fix I want is a frame floor alongside the share, not just a larger constant share. A larger share would cost CPU in small windows that don't need it, and would still not promise a rate. The floor is a second bucket, `floorFrames`. It grows at `floorFramesPerSecond` up to `maxFloorFrames` in `growFloor`, which `admit` calls next to `growAllowance`. Animation is allowed when the allowance is positive, when the pause has run out, or when a whole floor frame is banked. `getNextFrameTime` must agree: a banked floor frame means the next frame is due now. Otherwise the earliest time also takes the moment the floor reaches one frame. I also let the share itself scale with the total area of the open windows. It moves linearly from `animationShare` at `smallWindowPixels` to `maxAnimationShare` at `largeWindowPixels`, clamped at both ends. Each window reports its area keyed by pointer, and a zero area drops the entry. All uses of the share go through one getter, so projections and growth agree.

Spending the floor needs care. It should cost one frame per painted frame, not one per view that joins it. So a new frame starts with `animationInFrame` false, and a shared `animationJoins` deducts a floor frame only when animation first joins that frame. It then sets the flag and `lastAnimationTime`, which both the joining path and the new-frame path go through. The reset branch in `admit` refills the floor to its maximum and stamps `floorTime`, just as it already refills the allowance.

Asks that come off the display blanks, such as a graph's own repaint request, are the other hole. If they could each take a frame, they would eat the floor and the share between blank-driven frames. Instead, while blank-driven animation is running, such an ask only goes ahead if its allowance or a frame already under way admits it. I count animation as running when the last animation frame came within two floor spacings. Otherwise the component is parked once in a list of safe pointers. When animation next joins a frame, the list is moved out and cleared before repainting, so re-entrant asks during `repaint` don't touch a list being walked. Deleted components are skipped.

Elsewhere, the sequence graph drops its private 50 ms timer and its budget client. It overrides a `frameDue` hook instead, and repaints only the playhead's old and new areas when nothing else in its look changed. The product CPU comments move from 15 % to 20 %. New product tests check that every view reaches 24 frames a second or more at the three sizes. Whoever owns the windows still needs to report their areas to the budget, and I should check that path.

The unit test should pin down four regimes. Cheap frames take every blank. Frames the share can pay for come above the floor. Frames too costly for the share hold at about the floor, with no gap longer than one floor spacing plus a blank. Frames heavier still come once per pause after their work. The test should also assert that the two middle cases really fall on opposite sides of the floor.